The command-line tool and the add-in registration tool disagree about where the Paperloom add-in libraries live. An installed copy can end up pointing at libraries in the developer's build tree. The registration tool always defaults to those build paths, and the run host falls back to them even when it isn't running from that build. This registers or loads the wrong libraries on machines that have a build around. Both programs should use the installed libraries in ../lib/paperloom next to the program, and use the build's own libraries only when the program runs from its build folder. When nothing is found, the error should name the actual folder that was searched.

Today `BundledRunLibrary` first honours `PAPERLOOM_RUN_LIBRARY`. It then reads /proc/self/exe through a local `ExecutableFolder`, tries the library beside the executable and in ../lib/paperloom, and finally falls back to `PAPERLOOM_RUN_LIBRARY_BUILT` whenever that file exists. It does this no matter where the program itself runs from. The registration tool is worse: it seeds `runLibrary` and `editLibrary` straight from the `_BUILT` macros. So an installed registration tool registers libraries in the build tree, and an installed CLI with a missing library can quietly load the build's copy. The error text also only says "its lib folder", not which path.

I want one shared layout module that both programs include. It provides the executable folder, the installed library folder for a given program folder, a check for whether the program runs from its build folder, and a lookup that applies the beside/installed/build order. The build path is only allowed when the program folder matches a new `PAPERLOOM_PROGRAM_BUILD_DIR` macro. Copying the readlink logic into the registration tool would leave two layouts to keep in sync, which is how they drifted. Both sources default the new macro to an empty string, so a build that doesn't define it never takes the build-folder branch. The build scripts still need a look to pass the real directory to both targets. If /proc/self/exe can't be read, the program folder is empty. The registration tool then returns empty defaults rather than inventing paths, and the user must give `--run-library` and `--edit-library`. The CLI's error message names `InstalledLibraryFolder(programFolder)`, and what that yields for an empty folder still needs checking. I also update the header comment on `BundledRunLibrary` to describe the new order.

Tests should pin down several cases. The environment variable still wins. A library beside the program or in ../lib/paperloom is found. The built library is used only when the program folder equals the build folder, and not from an install location even if the built file exists. The not-found message contains the installed folder path.